Running the test binaries directly, without the harness that exports the environment, fails today. They only find our programs through TOLA_BIN_DIR and otherwise fall back to ".". Tests should know the build they belong to: its bin dir, build dir, shared library, source dir, sanitizer link flags and tclsh preload. An environment variable of the same name should still be able to override each one.

Right now program() reads TOLA_BIN_DIR with getenv and, when it is unset, uses "." and joins the name onto it. Exec's constructor relies on program() for any argv[0] without a '/'. So a test started outside the usual wrapper looks for binaries in the working directory. The other build facts tests need (build dir, library, source dir, sanitizer flags, tclsh preload) have no fallback at all, so each caller would have to do its own getenv. I want one lookup, setting(name). It returns the environment variable when it is set and otherwise the value compiled into the test library. That keeps overrides working, for example for installed or relocated runs.

The built-in values come from compile-time macros named TOLA_TEST_*. The build files must define them for the test support code, or this will not compile. I still need to check the build setup for that. An unknown name gives an empty string. An empty variable that is set still wins over the built value, because getenv returns non-null. program() becomes a thin wrapper over setting("TOLA_BIN_DIR"). I'll declare setting in the header and document it there. A test should run a program with TOLA_BIN_DIR unset and check that it is still found. It should also check that an exported variable overrides the built value.